The startup benchmark times each command in a separate block. It runs all node runs, then all `help` runs, then all `models` runs, then node again. If machine load changes partway through, one command absorbs the drift while another doesn't, so the comparison against node is skewed. Bracketing with two node blocks and taking the smaller of each only partly hides this. I want the benchmark to spread load changes evenly across every command it compares, so the reported ratios to node stay trustworthy on a busy or noisy machine. The reported output should stay the same.

Right now `measure` takes one argv and env, runs it `runs + 1` times back to back, and throws away the first run as a page-cache warm-up. It returns the median wall and CPU time. `main` calls it four times: node `-e 0`, then `help`, then `models`, then node again. It then builds `nodeT` from the minimum wall and the minimum CPU of the two node blocks. A comment there admits that interleaved rounds would be fairer and claims the medians are close enough. They aren't reliably close. Each command's samples come from its own slice of time, so a background job that starts during the `help` block inflates only `help`. Taking the min over two node blocks chooses the luckier node window. That biases the baseline low rather than cancelling the drift.

The fix is to keep the sampling windows overlapping. In each round I run every command once, and I repeat for `runs + 1` rounds. Every command then sees roughly the same load history, and the medians compare like with like. To do this, `measure` needs the whole set of commands at once. I'll introduce a small `Command` struct holding argv, env, and per-command wall and CPU sample vectors. `measure` takes these by non-const reference, appends samples into them, and returns one `Timing` per command in input order. I could keep the samples in parallel vectors local to `measure`, but putting them next to each command keeps the indexing obvious.

Warm-up stays the same in spirit. Round 0 runs every command, so each gets its own cache warm-up, and skips recording. The exit-code check still runs in every round, including round 0, and still exits with 2 on failure, now naming `c.argv[0]`. CPU time is still measured as the `childCpuMs()` delta around each single `process::run`. That works because the commands run sequentially, so the delta belongs to exactly one child. Node now needs only one entry, since interleaving does the job the bracketing used to do. The min-of-two construction and its comment go away, and `nodeT`, `help`, and `models` become references into the returned vector at indices 0, 1, 2. Everything after that, the printing and `report`, is unchanged, so output format doesn't move. Node still gets an empty env, as before.

One edge case: the ordering inside a round is fixed, so node always runs right before `help`. Any systematic effect of position, such as a cache disturbed by the previous command, stays constant. I accept that, because it's small next to load drift. Rotating the order each round is possible but would make samples harder to reason about. `median` on an empty vector would be a problem if `runs` were 0. That was already true before, so I'm not changing how `runs` is parsed here.

A test should check that `measure` returns timings in the same order as the commands it was given. It should check that each command gets exactly `runs` recorded samples, with the warm-up round excluded. It should also check that a failing command still aborts with exit status 2.